Kavix can be played only from the keyboard today. Players with a gamepad or joystick can't move their racket or get around the menus with it. Controllers should work alongside the keyboard, not instead of it. A human player should steer their racket with the controller assigned to their seat. In the menus, any controller should move the cursor up and down, choose an entry, and go back or leave, with the same one-action-per-press feel the keyboard has now. This matters for couch play, where several people share one machine.

Today gere_input_player reads only is_held on the player's key_up and key_down. gere_input_menu reads only key[KEY_UP], key[KEY_DOWN], key[KEY_ESC] and key[KEY_ENTER]. It sets the key_pressed latch on Escape and clears it only when no menu key, Enter included, is down, so Up or Down acts once per press. play_the_menu checks key[KEY_ENTER] with key_pressed == NO to confirm, and Escape at the top of the frame to leave. Nothing knows about controllers.

For rackets, I pass each human player the controller for their seat, taken from controller_of_seat(game_type, i). I OR its up and down with the keyboard keys. The parameter defaults to NO_CONTROLLER so any other caller keeps working. For menus, I add small helpers that combine each key with any connected controller: up, down, back, and a choose helper that play_the_menu also needs, so it goes in the header. Keeping all of this inside the existing latch logic, rather than adding a separate controller path, means a held stick moves the cursor once, just like a held arrow key.

A controller's state changes only when poll_controllers runs, so I call it inside the tick loops of play_the_menu and catch_up_match. That has a catch for leaving the menu. The keyboard Escape check happens once per frame, before navigation sets the latch, but the controller's back button only shows up after a poll. So play_the_menu checks controller_asks_to_leave right after polling, and only while key_pressed isn't YES, which mirrors the keyboard rule. init_joystick is needed at startup. Tests with fake controllers should check that: one stick push moves the cursor exactly one step; the choose button confirms; the back button leaves the menu; and a seat's controller moves only that player's racket.